The add-new dialog test still builds against the old platform controls layer. It reaches its kind combo box and id field through `dialog->control<...>()` and types the combo as `platform::ComboBox`. The windows are moving to a toolkit-neutral GUI layer that has a Qt backend, and the team, trigger and task-force tests are being moved over at the same time. This test needs to follow them. It should pick the Qt backend and reach the real Qt widgets behind the dialog. It must keep checking the same behaviour: messages when no file is open, script numbering, and the dialog closing after an entry.

Today the test creates a `CAddnew` and fetches its controls with `dialog->control<platform::ComboBox>(res::kIdAddNewKind)` and `dialog->control<QLineEdit>(res::kIdAddNewId)`. It also calls `dialog->isHidden()`, which treats the dialog as if it were a QWidget itself. Once dialogs become toolkit-neutral objects, that no longer holds. The `platform/controls.h` header and its `ComboBox` type are on their way out. The sibling tests now use `gui::qt::WidgetOf` to get from a window and a control id to the Qt widget. I'll use the same helper here so all the tests share one idiom and none of them carries its own lookup.

Before any window is built, the test has to pick the Qt backend. Otherwise `WidgetOf` has nothing to resolve against. The other tests do this in `initTestCase` with `testsupport::UseQtBackend()`, from `support/windowtest.h`, so I'll add the same slot. The `kind` member becomes a plain `QComboBox *`, which means including `<QComboBox>`. Its `setCurrentIndex(2)` call in the script test works unchanged on the Qt type. `WidgetOf` is a template taking the dialog by reference, so I pass `*dialog`.

Two places build the dialog: `init()`, and `scriptIsNumberedAfterItsWindowsRows`, which recreates it with a row-count callback. Both must refetch `kind` and `id` the new way. If I missed one, its pointers would dangle into the destroyed dialog. For visibility, I'll check `!dialog->isVisible()` instead of `isHidden()`, because the neutral dialog probably exposes visibility but not Qt's hidden flag. That still pins the same fact: after an entry is accepted, and after the "no file open" messages, the dialog is closed. I'm not adding a `WindowOf` wait for exposure as the trigger and team tests do, since this test never waited for exposure before.

The assertions stay as they are, and they are what the test should keep pinning. The two exact recorded messages appear when nothing is open. The trigger text stays empty. The script list ends with "\n3=D\n4=S1\n". `g_scriptPendingRow.rowIndex` becomes 4 and `g_addNewKind` becomes 2. Because these stay as they are, the migration changes only how the test reaches the widgets, not the behaviour it checks.